Several errors that the server sends back to the client are still in English, while the other messages users see are in Chinese. This affects a client query text that lacks a persistent field, a change log whose record no longer exists, an edit on a table with no key field, and an update statement refused because it has no SET. Users get a mix of languages and cannot easily read these errors. These messages should be in Chinese like the others and keep naming the field or statement involved. The command log's own line text stays as it is.

Right now the server builds these errors as English text, and the tests match on English fragments. Opening "pCgsh" with "select RECID from CGSH" fails with a message containing "not found". An applyUpdates whose old key value of 404 matches no row reports "not found". Editing an AppLog row, which has no key, reports "No key". An "update KH where ID=1" is stopped by the guard with "Not Execute". Users who read Chinese everywhere else see these in English. The deep-statement limit ("levels") has the same problem, and the blob-into-text refusals are changing alongside.

The messages the client receives will become "找不到字段" for the missing persistent field, "记录不存在" for the vanished record, "没有指定关键字段" for the keyless table, and "语句没有执行" for the guarded update. The command log is a separate channel. The test still expects the log to begin with "Not Execute: update KH where ID=1", so I translate only the text that goes into the error the client gets, and leave the log line untouched. The log is read by whoever runs the server. Changing it would also break anything that reads the log by its prefix. So the split between the log wording and the client wording is deliberate.

Edge cases. The guard must still let "update KH where BZ='SETTLE'" through, because the "SET" sits inside a value. That test has to assert that the new Chinese phrase is absent, not the English one, or it would pass trivially. The missing-field error should still name the field, as the test comment says. The record-missing assertion will now print the whole message when it fails, because a Chinese fragment that doesn't match is harder to diagnose from the substring alone. Case-insensitive provider names and the "pNoSuch" error, which contains the name itself, are unaffected.

Tests should pin down each Chinese fragment at the point where the English one was checked before. The log prefix stays in English. Other tests that still search for the old English substrings probably need a look so they don't quietly match nothing. An EXPECT_NE on a missing English word would fail loudly. An EXPECT_EQ like the SETTLE case would keep passing against the wrong text, so those are the ones to hunt for.